Sizes of picture glyphs (digits and brackets drawn as text in a problem) travel from the PDF canvas through the printer to the picture font in a different order than the font expects. The order should match all the way through, so that the two sizes cannot be transposed and select the wrong glyph.

In StretchDraw, when inside a span and PictureFont::hasGlyphFor the picture, the canvas caches a GlyphCode per picture. It asks resources_.usePictureGlyph again only when the cached width or height differs from the current rectangle. Every layer states the pair as width then height: the GlyphCode fields, the Resources interface, and PdfPrinter::usePictureGlyph, which forwards to document_->pictureFont.code. The glyph is one em high, so height is the size that matters first. The plan is for pictureFont.code to take height first, and I still need to check its declaration. With two ints side by side, a mismatch compiles silently and yields a glyph of the wrong size.

I am putting height first everywhere rather than swapping only at the forwarding call, so no layer needs a mental transpose. That means changing the pure virtual, the PdfPrinter override, the GlyphCode member order and the aggregate initialiser in StretchDraw together. Any other Resources implementers probably need the same edit. A test should draw the same picture with unequal width and height, then repeat it with those values exchanged, and check that each draw gets the glyph code for its own size.